The LV2 plug-ins need an X11 editor that both the mono and stereo plug-ins name as their UI. That editor has to turn port values into document values, and back, exactly as the plug-in does, so parameters never disagree between the two. Today that conversion is private to the plug-in's source file, and the editor cannot share it.

Right now the plug-in source keeps documentValue and portValue in its anonymous namespace. documentValue clamps a float to the parameter's minValue and maxValue. It then rounds it with lround for an Int, makes it a Bool when it is above 0.5, and otherwise leaves it a float. portValue hands the value to QuorvelAudio::DocumentToDspConverter. The editor binary is built separately and needs the same two rules. If I copied them into the editor, the two copies could drift, and a switch or an integer could then read differently in the editor than in the plug-in.

So I'm moving both functions into Lv2PortTable, which both sides already share. They get declared in its header, and documentValue's comment moves with them. The port table source now has to include QuorvelAudio.hpp, <algorithm> and <cmath>. The plug-in file pulls the functions in with using-declarations so its call sites stay the same. Its own includes for those headers probably need a look. The header also needs kUiUri, and the Turtle generator needs it too. A test should pin down clamping at both ends, rounding at the midpoint, a value of exactly 0.5 giving false for a Bool, and that portValue(documentValue(...)) round-trips.